The simulated board can only break acknowledges through the fixed set of injected faults. Tests and fuzzing need to script the board's replies: rewrite, truncate or empty any acknowledge it sends. That would let host-side parsing be exercised against arbitrary malformed acks, not just the predefined fault kinds.

Today `Board::SendAck` takes the built acknowledge and walks `m_faults` to decide whether one applies, keyed by a code read from bytes 6–7 when the ack is at least 8 bytes long. Fault injection (`InjectFault`, `ClearFaults`) offers only the predefined fault shapes, so a test cannot hand the host an arbitrary ack. I want a callback that receives a pointer to the ack vector and may change it freely. It should run first in `SendAck`, before the fault scan, so faults act on whatever the filter leaves. The existing `size() >= 8` guard already handles an ack the filter cuts short or empties.

The setter takes `m_mutex` the same way `AppendLog` does. The callback runs under that lock, so I document that it executes under the board's lock. Because the mutex is recursive, a filter that calls back into the board won't deadlock against that lock. An empty `std::function` means no filter. A test should check three things: a rewrite reaches the host, an emptied ack skips fault matching safely, and faults still apply to the filtered bytes.